When the user presses Convert, the main window only then reads the encoder panel, the Additional and Output sections and the progress window to build the batch's settings. The settings a conversion uses are therefore known only in that moment, held in the widgets. They are not kept as a record the rest of the program can see. I want every choice made in those controls to go straight into the application session's settings. Convert should then start the batch the session builds from that record. A loudness choice greyed out because the audio is copied should stay in the record, and so in the profile, but should not be applied.

Today `runConversion` builds a `TConversionSettings` by hand. It takes `Encoder` and `Output` from the encoder panel, `TrashOriginals` from the panel, `MaxJobs` from `simultaneousConversions()` (which reads `spedSimultaneousConversions` directly), and `HideEncoderOutput` from the progress window. It takes `Run`, `Tools` and `Texts` from `AppParams` and `Strings`. It forces `LoudnessMode` to `lmOff` when `NormalisingPossible` says the audio is copied. The entries come from `EntriesFromFileList` over the model. So the widgets are the only place these choices live, and the window is the only code that knows how to turn them into a batch.

The session already exists and owns the file list and the engine. It has `settings()` and `batchSettings()`. I am moving the window onto it: the window builds a `TAppSession` from the context and takes `m_model` and `m_engine` from it. It sets the session's `Run` and sets `LoudnessOffWhenCopying` to true. `runConversion` then just asks for `batchSettings({batOnly, scriptFile})` and `batchEntries()` and calls `startBatch`.

I could keep assembling the settings from the widgets at Convert time and only hand the result to the session. That would leave the greyed-loudness rule in the window, though. The command line needs the opposite behaviour: it keeps both the gain and the copy and lets each file refuse or apply. So the rule belongs in the session, behind a flag the window turns on. The same goes for the record itself. If the controls write it as the user changes them, a profile save or anything else reading the session sees what is on screen without asking the widgets. That means the panels, including the Output and Additional sections, the format combo and the progress window's "hide encoder output" box, probably each need to write their field into the session's settings when they change.

The edge cases I care about are mostly about signals. If the program sets the simultaneous-conversions value to what is already shown, no change fires, so the record must already hold it. A value beyond the spin box's range is clamped, and the record must get the clamped number, 64, not the requested 500. The name pattern is typed text, so the record has to follow the edit text, not only a selection. The output format combo's rows are the formats themselves, so its index maps straight to `OutputFormat`. For loudness, the record keeps `lmTrack` even while the batch applies `lmOff`.

In this GUI test file I am adding two tests. The first drives each control through the window and checks `session().settings()` after every step. It covers `MaxJobs`, including the repeated value and the 500-to-64 clamp. It also covers `HideEncoderOutput` both ways, `TrashOriginals` from the originals combo, `NamePattern`, `KeepTree` and `OutputFormat`. It checks that the encoder panel's own settings agree on the format. It then checks that `batchSettings()` carries all of these except `KeepTree`, plus `Tools.FFmpeg` from `appParams()`. The second is data-driven over encoded, same-format-copied and stream-extracted. It sets loudness to track with copying off first, so the choice is not greyed out when picked. Then it checks that the record still says `lmTrack` while the batch applies `lmTrack` or `lmOff`.

The test needs the output-format enum, the combo's type and the audio section's header. The section has to be expanded before the Additional controls are touched. The session's own test covers the rule without a window, including the command-line rows where the flag is off.